In the package picker, after she chooses a package and leaves one of its items out, pressing Right, Left, Home or End on the package list keeps her on the same package but still counts as choosing it again. The items are read anew, the item she left out is back in, and Accept charges it. These keys should leave her package and her choices on its items as they are, with nothing read again. Only a key that moves her to another package should choose that package.

At the moment the list treats every moving key as her click on the line it leaves her on, whether the row changed or not. The old shared grid test says so in its name, "AMovingKeyChoosesTheLineItLeavesHerOnAsAClickMovedOrNot". In the picker, a click on mshflexPackage probably reloads mshflexPackageItems from the database, so any key along the row throws away the left-out state of the item. The same thing hurts the nurse notes (a correction she is typing) and the administered meds form (the quantity and order date she entered).

I could guard each form's Click handler by comparing against the row it last loaded. That would have to be repeated in every form, and it would still fire a Click that means nothing. Instead I am changing the shared FlexGrid key handling. Once a line is hers, a key that leaves her on that line (along it, or past an end) chooses nothing anew. Where she has chosen nothing yet, her first key takes her to the first line, or to the last line for End, wherever the program left the current row. Enter, and keys a handler took, still choose nothing. The grid's own table of cases has to be rewritten to separate "none chosen" from "hers".

For the picker, the test chooses RRP02 only after asserting that it is neither the first nor the last row, so a row move by any of these keys would show up as a change of row. It then leaves out item 2. After each of Right, Home, Left and End it checks that the row is unchanged and the item is still left out. It also checks that no statements were logged, that only RRP02 is highlighted, and that after Accept the left-out code is missing from the charges while the other items are charged.